A single opened zip archive cannot be read from several threads at once. The file's read-ahead buffer lives inside the archive's file object, and its reads are documented as not for concurrent use. So a caller who wants to decode many members in parallel must either serialise every read or open the archive once per thread. We want threads to share one opened archive and open and read its members at the same time. Each thread should get exactly the bytes it would get alone, whatever the mix of small and large members.

Today ArchiveFile::read_at serves small reads from a read-ahead window. That window is a mutable string, an offset and a next-refill size, all held on the file itself. Reads larger than kWindow / 8 go straight to pread_all. Smaller ones either hit the window or refill it. A refill grows the window by doubling up to kWindow when the read moves onward, and otherwise resets it to kFirstWindow. ZipMember::State reads through the file in fetch_input, in the stored-copy path and in read_all. Because the window is shared mutable state, two threads reading different members race on it.

The file descriptor and pread are fine to share, so the plan is to move the window state into its own object. That object will hold the bytes, offset and next size, with ArchiveFile as a friend. read_at takes the window by reference, and the old single-argument overload delegates to a window the file keeps as a member, so existing callers behave exactly as before. I could put a mutex around the window instead. But that serialises every small read, and threads jumping between distant members would keep resetting each other's read-ahead.

ZipArchive::open_member gets an overload that takes the caller's window, and both overloads go through one private open. ZipMember::State stores the window pointer, or null to use the file's own, and routes every read_at through a helper. The move constructor and move assignment now move the single window object. The test should build many small members of all four methods, with a large member every fiftieth, so that one thread's read-ahead overlaps members other threads are reading. Each of eight threads then reads its share whole and every other member's first 128 bytes through its own window, and the test checks every byte and reports any error.